Filling or stroking a path charges the canvas work budget for the path before the canvas decides whether anything is drawn. Shapes that are clipped away, off-canvas, drawn with a no-op ROP, or only measured still use up the budget, so later visible drawing gets cut short. Only drawing that actually happens should be charged.

Right now `Renderer::Fill` and `Renderer::Stroke` call `PreparePath`, which charges `PathWork` to the budget and returns null when the budget is spent. Only after that does `Canvas::Draw` check for non-finite bounds, measuring, an empty `DeviceBox`, and `kR2Nop`, and then charge the pixel area separately. Any shape that `Draw` rejects has already paid for its path. That is the leak. The fix is to give `Draw` an extra `pathWork` argument and add it to the box area in the single `m_budget.Charge` call. Every early return before that call then skips both charges together. Keeping the charge in the renderer and copying `Draw`'s visibility checks there would duplicate logic that `DeviceBox` already owns.

`PreparePath` then only needs to pick the path for cairo, so it becomes a non-charging `ForCairo` that returns a reference. Fill still has to bail out on non-finite or unbounded shapes itself. Because edges and pixels now share one charge, `PathWork` weights each op by `WorkBudget::kEdgeWork` rather than one. Other callers of `Draw` probably need a default `pathWork` of 0, and that still needs a look. Tests should confirm two things: clipped-out and Nop paths leave the budget untouched, and a visible path whose combined cost exceeds the budget is still skipped.